A PNG with an EXIF orientation in an eXIf chunk is cut into mosaic tiles as it is stored. Browsers turn such a PNG as they turn a JPEG, so its tiles come out sideways and the tile layout follows the wrong sides. The tiles and their rows and columns should follow the picture as a browser shows it.

Today decodeForMosaic turns a JPEG's pixels by its EXIF orientation, but for a PNG it only decodes and copies the colour chunks. The mosaic stage sizes the grid with readPictureSize, which returns the stored size. So a PNG with orientation 6 is tiled unrotated, and its column and row counts follow the wrong sides. I'll add a pngcodec function that reads the eXIf chunk before the image data and hands its bytes to the existing tiffOrientation, returning 1 when there is none. decodeForMosaic then passes the PNG pixels through orientedRaster. For sizing I'll add shownPictureSize in this header, which swaps width and height when swapsSides says so, and have runMosaicStage call it in place of readPictureSize. WebP stays unturned, since browsers ignore its EXIF, and the header comment should say so.

The test is awkward because Qt does not turn PNGs by eXIf. So the case needs its own expected image, built from a JPEG of the same photo with orientation 6, and a looser PSNR of 30 to allow for JPEG subsampling. It should also check the swapped column and row counts.